The convert command's dry run and memo say too little about what a conversion does, and one custom setting is not honoured. The MP4 and WebM presets now encode at constant quality with a peak bitrate, and the dry run should report that quality and peak, not a plain bitrate. When a source has several sound tracks, the dry run should say what becomes of each one, and the memo should name each track that is left out, in the chosen language. The custom page's crop choice should decide whether a letterboxed film keeps or loses its black bars.

Today the dry-run test expects the MP4 line to end in a plain "2500 kbit/s". That no longer fits: the H.264 and H.265 presets are now constant quality, with a peak that keeps players' buffers in bounds. I want the test to read "quality 22 (peak 10000 kbit/s" for MP4. For WebM I want "quality 32 (peak 6000" with libvpx-vp9 and "quality 30 (peak 6000" with libsvtav1. The WebM loop currently walks pairs of preset and codec. It needs a third member, the quality text, so I turn the pairs into std::tuple and include <tuple>.

The sound reporting is the bigger gap. The old wording, seen in the damaged-input expectations, is "left out: the sound (codec tag …) cannot be decoded", which assumes a source has a single sound. A source with a film track and a commentary track needs one line per track. Each line should give the file name, the track number, the title in parentheses, the codec, the rate and the channels, and end with either "kept as <encoder>" or "not kept: <reason>". For the fixture I use the sound-tracks writer with its film-and-commentary pair. That gives pcm_s16le at 44100 Hz mono as "Film" and mp3 at 22050 Hz mono as "Commentary", so the expected strings can be exact.

The cases the test should cover follow from the containers. MP4 holds both tracks, so both lines say "kept as aac", and the summary says "(2 tracks)". FLV holds one sound track, so the first track is "kept as libmp3lame" and the second reads "not kept: the output holds one sound track". The real run's memo needs a different rule: only the dropped track earns a line, and a kept track writes nothing to the log. So I assert that "track 1 (Film)" is absent. I also assert that the left-out line comes before the "]Convert to: two.flv" entry, so the reader sees the loss before the result. Last, I switch the language to German and check the same line in the language file's wording: "Ton: … Spur 2 … nicht übernommen: die Ausgabe fasst nur eine Tonspur".

The crop choice is the other thing to pin down. The presets now store MP4CropBlackBars as "0", and the test's own comment pairs the values with meanings. Per that comment and the test's cases, "1" turns cropping off and keeps the bars, and "0" is automatic and crops them. That mapping is not obvious from the name, so the test should fix it. I build the fixture with the ffmpeg tool: a 640x272 test pattern, softened with a blur and padded into 640x480 with black. I set MP4FrameSize to Original and the width and height to 0, so the output size follows the picture rather than a preset frame.

For each choice the test runs a dry run and then a real run. The dry-run line "Picture: film.avi: progressive; cropped 640x480 to 640x272" should appear only when cropping happens. The probed output should then be 640x480 with the bars kept and 640x272 once cropped. As an independent check, the area holding picture should be about 272 rows high (within 4) in both cases. That shows cropping removed only black, and that keeping the bars left them black above and below the film.

Beyond this file, the preset expectations elsewhere gain the crop, rate-control, quality and peak columns. The damaged-input test also moves to the per-track wording, including a second undecodable track that costs only that track. Whatever builds the dry-run text and the memo has to produce exactly these strings in both languages, which still needs a look in the implementation and the language files.